Message boxes pick their button texts from a Windows language identifier: 2052 gives simplified Chinese, 1028, 3076 and 5124 give traditional Chinese, and anything else gives English. Callers obtain that identifier from the program's language and pass it in, while the rest of the program thinks of languages as 0 simplified Chinese, 1 traditional Chinese and 2 English. The message box should take that same language number directly, with any out-of-range value falling back to English. Then callers and tests no longer translate back and forth, and adding a language does not mean keeping an identifier table in step.

Today `languageOf` takes a Windows language identifier and maps it onto the index into the three-entry text tables used by `okText`, `yesText`, `cancelText` and `noText`. It maps 2052 to 0, 1028, 3076 and 5124 to 1, and everything else to 2. `Request` carries `languageId`, which defaults to 1033. The callers I know of, such as `SystemPage::box`, `SystemPage::saveLocal` and `RoutingPage::exportMatrix`, pass `Language::windowsId()`. So the program turns its own language into a Windows code only for this file to turn it straight back. That round trip is the real problem. The identifier table can drift from the language list, and tests end up asserting magic numbers like 2052 and 1033.

I'll make the message box speak the program's own numbering. The field becomes `language`, defaulting to 2, and each button-text function takes that number. `languageOf` shrinks to a bounds check: values from 0 through 2 pass through, and anything else becomes 2. I considered keeping a switch on named cases, but the tables are already indexed in exactly that order. The header comment will state the 0/1/2 numbering so the correspondence is written down. The clamp still matters because the value indexes a raw array. Negative numbers and values above 2 must not read past it, and they should fall back to English as unknown identifiers did before.

`show()` itself keeps the same button layout and escape-button choices. Only the field it reads changes name. Elsewhere, callers switch from `Language::windowsId()` to `Language::index()`. The link bridge's `messageBox` and the presets test now compare against `Language::English` and `Language::SimplifiedChinese`, so those enumerators probably need to line up with 0 and 2 and convert cleanly to int. I should check that in the language header. Every aggregate initialiser of `Request` that passed 1033 or 2052 must now pass 2 or 0. I'll also look for any other caller of `windowsId()` feeding a message box, and check whether `windowsId()` is still needed at all once these callers stop using it.

The text test should pin down all three languages: 0 gives 确定, 1 gives 確定, 2 gives "OK". It should also cover both edges of the fallback, -1 and 3, which must each give "OK". The Yes and No labels should be checked for the Chinese and English cases. The existing behaviour tests just carry the new numbers through.